The SQLite driver reuses its held query result whenever the same SQL text comes back, and it keeps row counts the same way. After a write, a rollback or a commit from another connection, lookups, positioning by reference and counts can return stale rows or numbers. They must reflect the database as it currently is.

Today oeffneUndErsteZeile skips reopening when the text equals s.altsqltext and the query is still active. zaehle returns iusedrecs_i whenever the kept count is above zero and the condition and the DISTINCT argument match. getrecbyrefnr with Locatestattselect searches the held rows with locate. None of these paths know whether the database has moved since the rows were read. So an insert through this connection, a rolled-back level, or another connection's commit leaves the cached answers wrong. I want each slot and the kept count to remember the connection's stand when they were taken, and to trust the cache only while it is unchanged. I compare with ==, so the Stand struct from the connection is enough. Re-running every statement would also be correct, but it would throw away the caching that exists for speed.

Every open has to record the stand, so I route all s.q->open() calls through one oeffnen(Slot&). It takes the stand before opening: a write between the two then makes the next look run again instead of being missed. If the open throws, it resets the stand so nothing counts as current. getrecbyrefnr drops Locatestattselect when the held rows are not current. zaehle must capture its stand before the count runs and probably store it into iusedrecs_stand with the result, which still needs checking in the rest of that function. Tests should pin down three things. A repeated SELECT sees a row inserted in between. A count changes after an insert and after a rollback. A commit through a second connection invalidates the held rows.